A thumbnail handler needs to read a colour map, but the only reader today copies the whole list out and has no cap of its own. An oversized or hostile file, such as a #GRAD asking for two billion colours, can therefore push memory far past what a thumbnail may use. I want a read with a caller-chosen colour limit. A line that would go past that limit should be reported as a fault, and on success the caller should get the colours in place without an extra copy, so thumbnails stay within a memory budget.

Right now ReadColorMap only counts. It builds a TPalette whose limit is kMaxColors, and the only way to get the colours out copies them into a vector. TPalette already accepts a smaller colorLimit; its comment says only tests pass one. Past the limit, Add raises EOutOfMemory, and the reader reports a TooManyColours fault with the index where it stopped. So the capping already exists. What's missing is an entry point for it, plus a way to hand the colours over without copying. I'll add an overload that takes a std::function receiving a span, the decimal separator, a colorLimit and an optional report. It builds the palette with that limit, runs TColorMapReader::ReadLines, and calls the user with palette.Colors() only on success. I'm using a callback rather than returning a span because the span is only valid while the palette is alive, and a callback keeps that lifetime obvious. Colors() is a new span accessor on TPalette, valid only for a list that keeps its colours.

In the tests I want two things pinned down. First, in the existing line-handling table, the in-place read with kMaxColors must give the same colours as the copying read. On failure the callback must not run at all, so a sentinel vector has to end up equal to test.colors, which is presumably empty in the failing rows. Second, I want a limit of 3000 checked at its boundaries. A #GRAD of exactly 3000 loads all 3000. A #GRAD of 3001 fails with fault index 3000. A #GRAD of two billion after a comment line is rejected without building the list, and the fault index is 3000 there too. A #GRAD of 2999 followed by two single colours fails on the last line, also at index 3000. In every failing case `used` must stay -1 and the fault kind must be TooManyColours.

The thumbnail code and a peak-memory benchmark will use this. I still need to check that the header pulls in <span> for the new alias.